Painting a frame today also changes the editor's state: the renderer makes the turned copy and other per-frame data while it draws. This work runs even when the drawing area is empty. Drawing should only read the editor's state, which is made ready beforehand. Nothing should be prepared or drawn while the area is empty. A caller such as a benchmark should be able to repaint the window along a chosen draw path.

Right now `CEditorWin::repaint` just hands the whole mutable `EditorContext` to `renderer.Paint`. The `Renderer` keeps its own `TurnedCopy` and the digests of the display model, so the renderer makes the turned copy in the middle of drawing. Because of that, `Paint`, `PaintLayered`, `PaintKept` and the model-drawing helpers all need non-const access to the state. Benchmarks reach past the window with `Frames().Paint(Context(), path)` to pick a path. I want the work split in two. A preparation step, `PrepareFrame`, makes the turned copy and the per-frame data. The renderer then draws from a const `FrameDescription`, and it only tracks which making of the copy its kept buffers hold.

`repaint` becomes the one entry point and takes a `DrawPath`. It returns early when `DrawingAreaEmpty`, so an empty area neither prepares nor draws. I need to check whether `EditorContext` converts to `FrameDescription` and how `FrameWouldChange` callers pass it. Code that drew without preparing, like the bare benchmark frame, probably now has to compute view extents itself. Tests should pin down three things: an empty area leaves the state and the canvas untouched, a frame from `repaint` matches the earlier picture, and painting never mutates the state.